Several test files each carry their own copy of a helper that makes a fresh per-test scratch directory under the temp directory. Some also carry a helper that turns such a directory into headless platform options, with config there and data in a "data" subfolder. The copies differ only in the word that names the test family, and they have to be kept in step by hand. Wanted: one shared way to get a scratch directory and matching options, used by the volume, settings, speech, save and line tests. Each family should still get its own directory name as now.

Right now the volume test file has its own anonymous-namespace scratchDirectory(). It builds a path under fs::temp_directory_path() named "vaskelith-volume-" plus the process id and the current gtest test name, wipes it with remove_all, recreates it, and returns it. Next to it sits configIn(dir), which sets userConfigDirectory to dir and userDataDirectory to dir / "data". The settings tests have the same two functions with "settings" in place of "volume". The speech tests inline the same steps inside scratchOptions. The save and line tests keep only the directory helper, with "save" and "line".

The problem is duplication and nothing more. Five copies differ by one literal. If one of them drifts, for example by changing how the name is built or by forgetting remove_all, the families start to behave differently for no reason. I want one definition in the shared testing support source that already defines Harness, in namespace vaskelith::testing. The volume file already has `using namespace vaskelith::testing`, so once the helpers live there, unqualified calls resolve to them.

I could give scratchDirectory no arguments and pick one fixed prefix. But the kind in the name keeps the directories of different test binaries apart, and it tells me where a leftover folder came from. So the function takes the kind as a std::string and keeps the "vaskelith-<kind>-<pid>-<testname>" form, which gives exactly the paths each family makes today. configIn needs no new parameter; it moves over as it is. It has to be declared in the shared header next to scratchDirectory, and that header needs <filesystem> and <string> available. The support source needs <unistd.h> for getpid and <string>.

The edge cases stay as they are. The test name comes from current_test_info(), so the helper must still be called from inside a running test, and every call site is. The looped cases in the volume tests, one per key, per menu item or per file text, call scratchDirectory inside the loop. Each call wipes and recreates the same directory, so every case starts clean, just as before. The unwritable-settings test passes configIn a plain file where a directory should be. That keeps working because configIn only assigns paths. The line and save tests build their own options with a "config" subfolder. They keep those and only switch to the shared directory helper. The save file's optionsIn stays local.

What else has to change: every call site in volume, settings, save and line becomes scratchDirectory("<kind>") with its old word. Speech's scratchOptions becomes configIn(scratchDirectory("speech")) with the speechService flag set on top. I should check that none of these files still has a local helper of the same name, because an anonymous-namespace overload could make calls ambiguous or hide the shared one. Any includes of unistd.h that were only there for getpid can go, once I confirm nothing else uses them.

No new test is really needed. The existing suites already depend on a clean directory per test and on the exact config and data layout. If they pass unchanged, that shows the shared helpers behave like the copies. If I want one pin, it would be a small check that two calls in one test return the same path and that the second call leaves it empty. That is the fresh-directory guarantee every caller relies on.